Loading a skin is slow because every skin object sets thousands of properties, and each one is resolved through the general case-insensitive property lookup. Skin loading should get faster without changing behaviour. Unknown or unsettable properties must still be rejected with the same "Property … does not exist in …" read error, and the half-built object must still be freed.

Today CreateSkinObject calls obj->ApplyProperties(data). That probably names the object and then resolves each PropEntry through PropertyTable::Find, which matches names case-insensitively. Over a whole skin that lookup cost adds up. Property names in skin data nearly always match the stored name exactly. So I will keep, for each PropertyTable, a QHash from exact stored name to PropertyInfo, filled the first time that table is used. Only on a miss do I fall back to table.Find, so case-insensitive matching still works. I key the cache by table address because the tables are probably static per class. That needs checking, since a temporary table would leave a dangling key. The cache is also unsynchronized, so skins are assumed to load on one thread.

Doing this means inlining the property loop in place of ApplyProperties. I call SetName first, then for each entry require that the info exists, that it has a setter and that its type is Value. If any of these fails I throw EReadError with the class name, and the existing EStreamError catch deletes the object. I still need to check that ApplyProperties did nothing beyond this, such as handling non-Value types. Tests should cover an exact-case match, a differently-cased match that goes through the fallback, an unknown property that raises the error, and a property with no setter that is rejected.